When a macro body line expands beyond the kept line length, the expansion silently truncates it, so a long statement can lose part of its operands and assemble wrong without any message. Only a trailing comment or blanks should be cut; an overlong statement should be reported as an invalid line length.

Today build_macro_line copies characters into the line buffer while col - SOURCE_TEXT < KEEP, with KEEP at 131, and drops everything past that without notice. That is harmless for a long trailing comment, but a long .db list just loses its tail and the assembler emits fewer bytes. I want to keep copying up to the same limit. Past it, a character is dropped silently only if it is inside a comment or is a space or tab. Anything else terminates the line and reports "Invalid line length!" before returning false. Rejecting every overlong expansion is not an option, because macros with long comments would then stop assembling.

To tell whether we are inside a comment, I follow quote state while scanning. A double quote toggles quoted unless we are already in a comment, and a ';' outside quotes begins one. The test needs three cases. A .db 7 followed by a 200-character comment must still assemble to 07. A .db list longer than 140 characters must be refused. A string that begins with ';' and runs past the limit must also be refused, since a ';' inside quotes is not a comment.